ReadAll should treat a reader's end-of-input as a clean finish even when the EOF error has been wrapped with commerr::Trace. It should return the collected bytes in that case. Any other failure should still come back as an error, so that callers see real source errors.

ReadAll keeps reading until the reader returns an error. It probably decides whether that error means "done" by comparing it directly to ErrEOF. Readers that pass through a traced ErrEOF, such as one built with commerr::Trace(ErrEOF), would then make ReadAll report a failure and drop the body it already read. I need to check how ReadAll tests for the end today. The better fix is to match ErrEOF in a way that sees through tracing, instead of asking every reader to return the bare sentinel. I still need to look at which matching helper commerr offers.

The test goes through BrokenReader, which returns "body" and then a chosen error. It pins three cases. A plain ErrEOF and a traced ErrEOF should both give back exactly "body". An unrelated commerr::New("disk gone") should come back as an error equal to that same value, so real failures are neither hidden nor rewrapped.